The update-VM-info test covers too little. It renames the VM, changes memory and sets a video type. It does not check that a new CPU topology turns into the right total vCPU count, or that a clock offset reaches the advanced options. It does not check what windows_optimize is sent when the caller leaves it alone. It does not check that records pointing at the VM, such as its disks, show the new name. These are real update paths and should be pinned down.

Today the test sets the name, memory, video_type "QXL" and an explicit windows_optimize of false. It expects an update-vm-basic-info request, then update-vm-advanced-options carrying those two fields, and then reads back only name, memory and video_type. I want it to also set cpu_cores to 2 and cpu_sockets to 3, and expect vcpu 6 on the stored record. I also want it to set clock_offset to "LOCALTIME" and to stop setting windows_optimize at all. The expected advanced-options body then becomes windows_optimize true, video_type "QXL" and clock_offset "LOCALTIME". That true probably comes from the setting's default, which I need to confirm before trusting the expected body. The record's win_opt should then be true and its clock_offset "LOCALTIME".

The other check is about nested references. The first entry in the VM's vm_disks points at a vm_disks record, and that record's embedded vm object should carry "test-01-renamed", not the old name. If the simulator copies the name into nested references when it creates a record, a rename would leave them stale. Its update handler may need to refresh them, and that still needs a look. The basic request body is still compared through setting.dump(), so the new CPU fields flow into the expectation on their own. The later part of the test, where a refused first step sends no second request, stays as it is.